The album picture test table leaves the clear-point and solid-point coordinates unset for every bitmap entry. Only the file name, width and height are given. This relies on implicit zero-filling and probably draws missing-field-initializer warnings, which matters when warnings are treated as errors. Every entry should state all of its fields so the table compiles cleanly and reads consistently.

The cases array in the SizesAndTheClearInsideOfFrames test uses an aggregate Case struct. The struct holds a file name, width, height, a clear point and a solid point. The icon rows fill all seven values. The seven bitmap rows give only three, and C++ value-initializes the trailing ints to zero. That behaviour is correct, but compilers with -Wmissing-field-initializers (part of -Wextra on GCC) flag each such row. I want the table free of those warnings.

The simplest fix is to write out the zeros the compiler already supplies, so each bitmap row becomes name, size, then 0, 0, 0, 0. That keeps test behaviour identical. I considered default member initializers in Case, but they change the struct's meaning and can interact with aggregate rules. Suppressing the warning is worse. The bitmap rows have no transparent frame, so zero coordinates presumably mean whatever the loop already does with them. I should check that the loop's handling of these rows stays the same, and no new test is needed.